The hero search test looks for "百里" and expects "百里玄策" and "百里守约". The shipped hero data has been cut to the S1 roster of 37 heroes, and those two names are probably no longer in it. The test needs to check the same rule against names the roster actually holds. A prefix search should return every hero whose name starts with the text. A character that only appears in the middle of a name should return nothing, show the no-result picture, and show the message naming that character.

The test opens a hero search with a two-character prefix and expects exactly two names. It then sets the search to a character that sits only in the middle of those names. For that case it expects zero results, a hidden collection view, and the "对不起，没有“…”的搜索结果" label. With the database now pinned to the S1 roster, the expected list has to come from heroes that exist. "孙" opens three names in it: "孙尚香", "孙膑" and "孙悟空". I want the expected QStringList in the order the search returns them. That is probably the database order, which I should confirm against heroNames and the query.

For the no-match half I need a character found only inside a name, never at the start or the end. "尚" is the middle character of "孙尚香". It still needs a check that no other roster name starts or ends with it, or the count wouldn't be 0. I keep the rest of the test the same: the search bar text, the title view, the "取消" button, and the visibility flags. Only the query strings, the expected names, the comment, and the character quoted in the no-result message change. The test should still prove both halves of the rule: a leading match returns all the heroes with that start, and a middle-only character gives the empty state with the exact message.